The install run holds two handles to the machine: a raw one and a pointer that only goes through the journal while a run is under way. Which one a given step uses is easy to get wrong. A write made through the raw handle escapes the journal without any sign, and a failed run then cannot take it back. Every change the run makes should go through the journal by default. The few places that must work on the machine directly should say so where they do it. What an install does, and what it undoes, should not change.

Today InstallRun keeps `os_` as the bare machine and `w_` as a pointer. `run()` builds an `InstallJournal` and a `JournalingOs` on its own stack, points `w_`, `journal_` and `journaling_` at them, and puts `w_` back to `&os_` afterwards. Steps such as `createInstallFolder`, `placeFile`, `makeSubFolder`, `writeRecord` and the helper calls (`registerUninstallEntry`, `copyUninstallerFiles`, `writeRegistryValues`, `applyFileAssociations`, `createShortcuts`) use `*w_`. Other places use `os_`, some only to read and some to write. Nothing in the types separates a journaled write from a raw one. A `os_.createDir` slipped into a step would compile and work, and it would never be undone.

My plan is to make the journal and the journaling wrapper members built in the constructor, with `journaled_` wrapping the machine and `journal_`. `os_` becomes a reference to `journaled_`, so the name every step already uses now means "through the journal". The bare machine is reached only through `journaled_.machine()`, and each such call can carry a comment saying why it goes around the journal. I prefer this to keeping the pointer swap with stricter naming. The pointer is null or raw outside `run()`, and only discipline keeps it right. A reference fixed at construction cannot be left pointing at the wrong thing.

The places that have to stay raw are few, and I go through them by hand. `recoverInterruptedRun` acts on an earlier run's journal, so it is not this run's change. `removeLeftovers` tidies what an interrupted run left before this transaction begins, and none of it is the run's to take back. `startJournal` creates the uninstaller folder that holds the journal file itself. That folder cannot be recorded by the write that creates it, so I keep the existing order: create it raw, then call `journal_.creatingFolder` once the journal is on disk. The failure branch removes the folder raw too. In `placeFile`, when the user cancels, the temporary file is deleted raw. The journal already recorded it through `creatingFile`, and its undo will find it gone. That matches what the old `os_.deleteFile` did.

Reads that now go through `os_`, such as `fileExists`, `dirExists`, `nativePath` and `lastError` in `extractOne` and `placeFile`, pass through the wrapper. This depends on `JournalingOs` forwarding them unchanged and on `lastError` reporting the call that actually failed, so both need a look. Member order in the header matters as well. `journal_` must be declared before `journaled_`, and `journaled_` before the `os_` reference, or the constructor binds to unbuilt objects. `w_` and `journaling_` go away, and `journal_` changes from a pointer to an object, so `->` becomes `.` everywhere. `machine()` has to exist on `JournalingOs`. It probably comes from the forwarding base the other files introduce.

One edge case worries me. The journal used to be fresh for every call of `run()`. Now it lives as long as the InstallRun. `run()` resets `earlier_`, `ownChangesFrom_` and `sums_`, but nothing resets the journal. If an InstallRun can be run twice, for example a retry after a failure, the second run would start with the first run's changes and state. I need to check whether callers ever do that, and whether `commit`/`undo` leave the journal reusable. If not, that assumption should be written down.

Tests should pin down a few things. On a sandbox machine, a run that fails late must undo every file, folder, registry value and shortcut it made. The uninstaller folder made for the journal must be removed only after the journal file is gone. Leftovers that `removeLeftovers` restores or deletes must not be put back on undo. Cancelling a "cannot be replaced" retry must leave no temporary file and no undo warning. A successful run must commit and write the same record as before.